A paused game stays paused when a new game starts, because the pause flag belongs to the main loop's state rather than the game's, and only the loop reset clears it. A new game should always start unpaused. Also, the world header's allocation comment names a function that no longer exists.

Right now `Paused` is declared and defined with the loop's globals (`AppActive`, `SpareToggle`, `IdlePasses`), and only `ResetLoopState` clears it. `ResetWorldGlobals` puts every world global back to its load value. That covers `HelpVisible`, the camera values and the victory counters, but not `Paused`. Whatever starts a new game probably goes through the world reset, so the pause survives. I could instead call `ResetLoopState` from the new-game path, but that would also reset `AppActive` and `IdlePasses`. Those describe the window and the host, not the game. Pause is game state, so I'm moving `Paused` into the world globals: declared next to `HelpVisible`, defined and cleared in `ResetWorldGlobals`, and dropped from the loop file and from `ResetLoopState`.

Every file that reads or toggles `Paused` now needs the world header; that still needs a look. Tests that relied on `ResetLoopState` to unpause will need the world reset instead. While I'm in this header, I'm fixing its comment to name `AllocateWorldTables`. A test should set `Paused` to 1, then check that `ResetWorldGlobals` brings it back to 0 and that `ResetLoopState` leaves it unchanged.